The gazetteer lists every row of the cities table. That includes city sections such as "Sector 2", historical, abandoned and destroyed places, and hamlets or suburbs carrying a district's or seat's population. The result is spurious or wrongly sized places on the maps. It should list only real populated places and capitals, each with a figure that is truly its own.

Today ParseCities reads seven tab-separated fields per row: id, name, country, feature, population, longitude, latitude. ReadExtraData hands every row straight to the maps. The feature code alone screens out PPLX sections, PPLH, PPLQ and PPLW. Borrowed figures need more. Ironville and Meads, about 5 km apart, share one number. A town beside its division's seat can outrank the seat, as "Pasragad Branch" does beside Hamadān. To tell the seat's own town apart from a separate town like Malayer, I need the first-order division code. So the table gains an admin column, read as a string because codes can be "KY" or "09", and each row has eight fields. A seven-field row must now be refused. The committed table itself probably needs regenerating with that column.

I keep the filtering in its own function, CitiesToList, applied after parsing. Then ParseCities stays a faithful reader, and the rules can be tested against rows as the source has them. The test pins down several cases. A shared figure far apart, as with Dearborn and Federal Way, is a coincidence, and both stay. A shared figure next to a seat that outranks it belongs to the seat, so the seat stays and the neighbour goes. A larger town tens of km from its seat keeps its place. Capitals such as Vaduz are always listed, whatever their size. The rules also belong in docs/map-library.md.